The expected FTP transcripts in the tests are typed out by hand, command by command. The login triple, the masked PORT line and the "TYPE I" that only comes with a login's first transfer get repeated in every test. We want one shared way to describe these expectations, so the tests agree with each other and stay readable.

Right now the firmware transfer test builds its own masked PORT string from "PORT 127,0,0,1," and kMaskedPort. It then lists all nine commands literally. The FTP session test file has its own copies of the same things: a kPort, a kAnonymousLogin, a Sequence helper, and Retrieve and Store helpers. It also spells out "TYPE I" by hand for the first transfer of each login. These copies can drift apart. Any change to the login or to how the PORT mask works would have to be made in every file.

I want one shared test-support header with a few pieces: the login commands, a builder for a transfer that puts in the masked PORT and, on the first transfer only, "TYPE I", and a function that joins parts into one list. The full-run test then reads as login, first RETR, later STOR, QUIT. It must still produce exactly the same transcript as before, and that is the thing to check. The session fixture header needs the same include. The sys/stat.h include in the session test probably needs guarding for Windows; I still need to check that.